The NetXCP relay gives no result for a wrong password. A listed client can send password frames as fast as it likes, and every one is checked. Nothing is counted or logged. Separately, every identity query writes "requested pvx" to the log, so a busy or misbehaving client can fill it. The relay should do four things. It should pause a source for a while after a few wrong passwords, growing the pause with each further one. It should cap how many password checks happen per second across all sources. It should count right, wrong and ignored password frames and held-back identity lines for the log and metrics. It should write the identity line at most once per source a minute.

Today ProcessDatagram handles the authorize command by checking only that the frame length equals kPasswordFrameLength and that IsPassword accepts the data bytes. There is no memory of who sent it or how often. The listen-only command always calls PrintLine("requested pvx\n"). The reply's address is already the requester's, so I can key per-source state on it without changing the call shape. I am noting that in the header comment. I am keeping the check per frame and not moving it into Admits. Admits decides per datagram from the client list, while a datagram can hold several frames. The pause has to apply even to a right password, and not to other sources.

I am routing the password check through a small helper that asks a guard whether this source may be checked. If it may not, the helper counts the frame as ignored and refuses it without calling IsPassword. Otherwise it records wrong or right with the guard and counts it. An ignored frame must not count as wrong. A right password clears the source's history. For the identity line, a per-source limiter either hands back the line to print or I bump relayIdentityLinesHeldBack. Reporting ignored frames once a minute at most happens outside frame processing, in BeginPass and after each RelayRequests. That way the log hears about them at a bounded rate and not per datagram.

Other pieces have to change with this. There are new counters in SNetworkCounters; the ignored and held-back ones are folded into DroppedTotal, and all but the right count into FormatCounters. A metrics family covers right, wrong and ignored frames, and a single counter covers held-back identity lines. The header gains the guard and identity-line members. A test with a fake clock should pin the following. A source gets three free wrong tries. Then it is paused, and even the right password is ignored. Another source still succeeds. After a second it gets one more try, then a two-second pause. After that the right password works and the source starts afresh. The test should also check the exact counts, a single log report of the ignored frame, and the global per-second cap.